The HTTP/2 test server can only send what a well-behaved nghttp2 server would produce, so there is no way to test how the client deals with a server that breaks the protocol. Examples are malformed or illegal header blocks, upper-case or repeated pseudo-headers, bad frames, and a connection torn down with a reset. The client is gaining stricter checks for these cases and needs tests for them.

Scripts should be able to send arbitrary bytes for a stream, and to reset the connection after the request arrives. Tests should also be able to see the GOAWAYs the client sends back, along with their codes.

Today an H2Reply describes its answer in fields that the server hands to nghttp2: interim blocks, headers, and an end of connection after end_after. Because nghttp2 validates and encodes everything itself, a test cannot produce a frame the client ought to reject. H2Reset only records RST_STREAM frames. Nothing records a GOAWAY the client sends, even though the client will now retire a session with a GOAWAY on protocol failures instead of resetting just the stream.

I'll add a raw callback to H2Reply. It takes the stream id, since frames must name the stream, and returns bytes that the connection writes verbatim after flushing nghttp2's own output, leaving the stream open. Alongside it go two helpers, H2Frame and H2LiteralBlock. H2LiteralBlock encodes every field as a never-indexed literal with a literal name. That keeps the client's HPACK decoder state untouched, which matters because the server's nghttp2 session never sees these bytes. It also lets upper-case names and duplicate pseudo-headers go out exactly as written.

I'll also add a reset_connection flag. It needs a new abort hook on H2ByteStream, which the socket stream implements with SO_LINGER set to zero so that closing sends an RST. Streams that can't do this leave the hook empty. Goaways() exposes the GOAWAYs the client sent, each with its connection index and error code.

Tests should pin down a few things. The client should send GOAWAY with the expected code for each malformed block. A reset connection should surface as a failure rather than a clean close. A raw block followed by a normal frame on a later stream should still decode, which confirms that the HPACK state was left as it was.